Commands that act on every controller with --all (list export, list import, report, logbook export and the like) work through the controllers strictly one after another. On a large installation that takes a long time, since each controller spends most of its time waiting on the network. I want these fleet runs to be able to process several controllers at once, with the number of parallel workers chosen on the command line via --jobs. Its value must be range-checked, and it is refused without --all. Messages and reports must still land with the right controller, and single-host runs must behave as before.

Today the transponder-list commands drive everything through one Site object. writeList and printPlan take the Site only to reach site.console(). The per-controller lambdas given to ForEachController take just a TDeviceEntry and reach back through the captured site for the console, the FTP connection (site.ftp()), report() and LoadTables. ForEachController itself loops over site.entries(), calls site.login(entry) and then the operation, one controller at a time. All per-controller state is implicitly the single shared Site, so running two controllers at once would share one FTP session and interleave output.

The shared code is moving to a per-worker context, a Job, which carries its own console, FTP connection, report channel and a copies folder used by LoadTables. The operation signature becomes a callable taking the Job and the entry. ForEachController parses --jobs, sorts the entries by serial and hands them to a fleet runner, so every operation has to stop touching site-level state and use the job it is given. This file has to follow that new shape.

For the helpers, I don't want writeList and printPlan to depend on either Site or Job. They only print, so they should take a const Console&. Then the local-file paths can pass site.console() and the controller paths can pass job.console(). I could overload them for Site and Job, but a plain Console parameter is smaller and states exactly what they need. In runExport and runImport the lambdas take (Job& job, TDeviceEntry& entry) and use job.console(), job.ftp(), job.report() and LoadTables(job, ...). ops::ImportListToController in particular must get job.ftp() and not the shared connection, or parallel imports would contend for one session. The readFile "before" hook stays as it is, since it runs once before any worker starts.

loadSide, used by the compare path, logs into a single controller outside ForEachController. There I use the site's own job: site.login(site.job(), entry) and LoadTables(site.job(), ...). Then I need to close the controller session with site.job().endController(), the same way the single-host branch of ForEachController does after its operation. I call endController before reporting a failure, so the session is released whether loading succeeded or not. The result is kept in a local so the report can still follow. One caveat: with a comparison of two controllers, each side logs in and ends separately on the same job. That is probably fine because endController runs before the second login, but I should check that the job is reusable afterwards.

Edge cases: the step and report texts must keep their exact wording, since only the channel changes. A failed login in loadSide returns before endController; I should confirm login leaves nothing open in that case, as ForEachController calls endController even then. The local-file branches of export and import never touch a Job and keep using site.console().

Tests should pin down a few things. An --all list export with --jobs above one writes one file per controller with the right transponder counts. An import prints each plan's lines under its own controller's output. A single-host run still behaves as before. A compare involving a controller still loads both sides and leaves no session open. The --jobs validation should also be covered, both a value outside 1 to kMaxJobs and use without --all, even though that check lives in the shared code.